When the export command is given a folder that does not exist, the "Carpeta:" line of the error message shows the path rebuilt with the platform separator instead of the way the user typed it. It should echo the folder exactly as entered, so the message matches the user's input on every platform.

At present the MissingFolder test expects the error text to join `jsonPath(f.sice())`, then `kJsonSeparator`, then "none". The expected message is therefore built from the platform's separator, so the command probably normalizes or rejoins the path before reporting it. A user who typed "…/none" can get back a string with a different separator. The wanted behaviour is to report the folder argument verbatim. The test argument is formed with a forward slash, so the expected text becomes `jsonPath(f.sice())` followed by a literal "/none".

The main change is in the export command's error path, which has to use the raw argument string and not a rebuilt path. I still need to check where that message is formatted. Using the literal "/none" in the test pins down that nothing normalizes the typed text, even on platforms where `kJsonSeparator` is a JSON-escaped backslash. The other parts stay as they are: outcome missingFolder, exitStatus 1, null writtenTo, and zero lines written. A short comment in the test should explain why a hard-coded slash is expected here.